The BoardTransfer header comment no longer describes how it is used. Its example shows the editor building a transfer straight from the serial manager singleton and a scene, and calling `sendProgram` without a view. Today the editor makes one transfer per send or stop on its link's worker, from injected setup, and passes the view explicitly. The comment should match that, and should say that no text is shown when there is none. The callback parameters are also taken by value. They should be taken by const reference instead, so the callbacks are not copied or moved through the forwarding overloads.

Both `sendProgram` and `stopProgram` take `ErrorCallback` and `DoneCallback` by value. The overloads without a view forward to the ones with a view using `std::move`, taking the view from `DeviceManager::getInstance()->getView()`. Inside, the callbacks are only invoked. In the lines I see, `onError(...)` and `onDone()` are called, exactly one of them once per the contract, and nothing keeps them. Taking them by value costs a `std::function` construction at each call, for nothing. By const reference, the forwarding overloads pass them straight through, and the `std::move` calls go away. Invoking a `std::function` through a const reference works, so the bodies need no change. I want to check the rest of each body to be sure nothing stores or moves a callback. If something did, by value would be the right choice after all.

The header comment is the other half. It still shows a `SteadyTransferClock` on the stack, `PavluneCardSerialManager::getInstance()`, `scene->stopRequested`, and the view-less `sendProgram(rows, ...)`. The editor now goes through BoardLink. It gets its clock from `setup.makeClock()` as a `unique_ptr<TransferClock>`, its serial from `setup.serial`, and its stop flag from `channel->stopRequested`. It calls `sendProgram(view, rows, onError, onDone)`. I'll rewrite the example to that shape. I'll also say the dialect comes from the view given, and that `showText` is not called for empty text. That last point should be checked against the writer's echo path before I state it.

Callers passing lambdas still compile, because a temporary `std::function` binds to a const reference and lives for the whole call. Since the work is synchronous on the worker, lifetime is fine. Existing transfer tests should pass unchanged. Alongside this, I'm adding a transfer-program case for a loop inside a loop that uses the same count variable, where the outer loop ends after one pass. That pins down the expected timeline for nested loops.